When a user maps an extra drive letter to the driver root with the bare network name (for example Q: to \\view), they cannot disconnect it afterwards. Cancelling Q: fails with "device in use", exactly as if it were the driver drive itself. Only the configured driver drive (M: by default, or whatever the settings name) should be protected; any other letter pointing at the driver root should be removed like a view drive. This matters because such mappings otherwise stay until reboot. While in this area, the repeated start-up and argument checking across the entry points should be tidied without changing their results.

Today CancelConnection resolves the drive name, asks drives_.Check what the letter is, and when the result has found.driverDrive set it keeps the drive: kOk with force, kErrDeviceInUse without. The trouble is that driverDrive describes the target rather than the letter. AddConnection with the bare netname prefix maps a letter straight to the driver root, so Check reports driverDrive for Q: as well as for M:, and Q: can never be cancelled. The entry-point test for the bare prefix even expects 2404 for Q:.

The fix I want is narrow: keep the drive only when it is the driver drive and the letter is the one the settings name, so the condition also requires *drive == s.driverDrive. Everything else falls through to the existing path, which queries the device's current target and removes it. I am not changing what Check reports, because GetConnection and GetUniversalName probably rely on that flag to describe root mappings, and the settings already say which letter is the real driver drive. I need to confirm that DriveName produces the same form as s.driverDrive, case included, because the comparison is exact.

Since every entry point except GetCaps opens with the same EnsureInit check and a copy of CurrentSettings, I will fold that into one private Begin that returns kErrNoNetwork on failure and fills a Settings. The copy then happens before the null-argument checks rather than after, which changes no result. GetConnection and GetUniversalName both wrap drives_.Check in a GlobalSection and turn AbnormalEnd into kErrUnexpectedNetError, so a CheckDrive helper takes over that pattern. CancelConnection keeps its own call to drives_.Check, because it probably sits inside a larger critical section and try block that also covers the removal.

GetResourceInformation and GetResourceParent check their arguments identically except for one point: Information accepts a null provider, while Parent demands one. I will share this through CheckResource with a providerRequired flag. A null provider yields kErrBadNetName only when the flag is set, and a non-null provider fails when it does not match kProviderName case-insensitively. The order of the checks stays the same: null pointers first (kErrInvalidAddress), then provider, then type (kErrBadDevType unless any or disk), then a missing remote name (kErrBadNetName). That way the error each caller returns cannot shift.

The edge cases sit in cancellation. A custom setup where N: is the driver drive must keep N: and let M:, now just another root mapping, go. With force set, the real driver drive still reports kOk without being removed. A non-driver root mapping is removed whether or not force is set. The header needs declarations for the three helpers, with comments giving their error codes.

Tests should cover each of these. Adding \\view on Q: and then cancelling Q: should return 0, leave no Q: device, and log a removal of Q: from \Device\dlfs, while M: still answers kErrDeviceInUse and keeps its target. In the custom-settings case, N: refuses and M: is removed. The entry-point test has to expect 0 and an empty Q: target in place of 2404, with M: untouched. Through the router, both WNetCancelConnection2W and WNetCancelConnectionW on M: should give 2404 without force and 0 with it, and a bare-prefix Q: should cancel cleanly.